When the statistics window is resized, the year selector stretches along with it. At larger sizes it becomes a wide, tall box, and it stays pinned at its original left position instead of following the window's right edge. The chart also keeps fixed extra space at the right and bottom instead of filling the window. The selector should keep its normal size and stay at the top right, over the chart's corner. The chart should take up the rest of the window, with only a small margin, at any size, larger or smaller.

Right now `StatisticsWindow::resizeEvent` resizes both widgets by fixed offsets. The chart view becomes width − 40 by height − 60, and the year combo box becomes width − 847 by height − 507. At the window's first size of 909×527 this gives a 62×20 selector. The existing test shows that at 1000×600 the selector grows to 153×93 while its position stays at x 814. So the selector is being scaled when it should be moved. The chart's offsets also do not match its position of (11, 16), so the right and bottom gaps are uneven.

I plan to compute the chart's size from its own position plus a single margin of 10 on the right and bottom. That makes it width − 21 by height − 26, and I will keep `std::max(0, …)` so tiny windows cannot give a negative size. I will leave the selector's size alone and only move it horizontally. Its left edge stays as far from the right edge as it is at the first size, which is 909 − 814 = 95, and its y is unchanged. Deriving the distance from the first layout, rather than picking a new number, keeps the window looking the same at its default size. The x is also clamped at 0.

The old geometry checks in the general chart test should come out and move into a data-driven test. It should cover the first size, a larger size and a smaller size. For each, it should check that the selector is visible and sits at (width − 95, 9) with size 62×20, and that the chart is at (11, 16) with size (width − 21, height − 26). It should also check that a point just below the selector's top-right corner lies inside the chart, so the selector really sits over the chart's corner.